The settings dialog (sound check box, the hint, true and false colour swatches, the colour chooser) can be opened and edited, but nothing happens when the player confirms it. Turning sound on, or picking a new colour, and pressing OK should switch sound on or off, repaint the board in the new colours, and save the choices to the existing settings file so they last. If no settings file exists, the changes should apply for this run only, and no file should be created. Cancel must change nothing, even after a colour was picked.

Today `CSettingsDlg` works on its own. It holds `sound`, the three colours behind `Colors()` and `SetColors`, and `ChangeColor`, which runs a colour chooser and updates the swatch. The existing tests drive only the dialog: toggling, choosing, defaults and help. Nothing takes the values the player confirms and passes them to the rest of the program. The sound switch in `platform` never hears about the check box, `CGridView` keeps the colours it read at construction, and the settings file is never rewritten. What is missing is the command that runs the dialog.

I want a single entry point, `RunSettingsCommand(CGridView&, QWidget* parent)`, placed beside the dialog in its source file. It builds the dialog, seeds `sound` from `platform::SoundOn()` and the colours from `view.Colors()`, and runs it. If `exec()` returns anything but `platform::kIdOk`, it returns false and touches nothing. On OK it calls `platform::SetSoundOn`, then `board::WriteSettings` with the sound flag and the colours, then `view.SetColors`, and returns true. I keep this beside the dialog rather than making it a `CGridView` method. The view then needs only its colour accessors, and the dialog's tests can drive the whole command through the `ModalDriver` they already use. The bool return lets a caller tell whether anything changed.

Cancel is the edge case that matters most. `ChangeColor` writes the chosen colour straight into the dialog's own copy, so after the chooser closes the dialog already holds the new colour. That is harmless only if nothing is copied out before the OK check. Since the view's colours are copied in and never shared, cancelling leaves the view as it was.

The file side leans on `board::WriteSettings`, and I want its behaviour pinned down from the command's point of view, because it is easy to get wrong. When the file exists it is rewritten in place without truncation. Here the new content is three bytes shorter than the old, so the last bytes of the old tenth line stay in front of the old tail, and the reader never looks at them. When the file does not exist, nothing is created, under either `data/Sound.dat` or `Data/Sound.dat`, and the choices last only for this run. No message box should appear in either case.

The test file needs `GridView.h`, `platform/Sound.h` and `<filesystem>`. I will add a fixture with a temp data folder, a `MessageRecorder`, a `SoundRecorder` starting with sound off, and a `ModalDriver`. One scripted step clicks check box 1041, then swatch button 1042 for the true colour, then the closing button. A second step answers the `QColorDialog` with (1, 2, 3).

Three tests cover it. With an existing file and OK (button 1), the command returns true. Sound is on and `GetTrueColor()` is (1, 2, 3). The file bytes match exactly, including the leftover tail, and `ReadSoundSetting` and `ReadColorSettings` read back what the view shows. With no file and OK, sound and colour apply, but neither spelling of the path exists afterwards. With Cancel (button 2) after choosing a colour, the command returns false, the dialog was actually seen, sound stays off, the view keeps `kDefaultColors`, and the file is byte-for-byte unchanged.